Image and partition mounts should each open their file once, as the requesting process, and serve data through that same open file. Today the file is opened for the header or key check and then opened again to serve reads and writes. A partition mount doesn't act as the requester at all. What gets checked should be exactly what gets served.

Right now `OpenImage` takes a `processId`, resolves the requester itself, impersonates it, and opens the path read-only in a scoped `File` to load the header. The disk's own descriptor is probably opened again afterwards. `OpenPartition` makes no impersonation. It opens a temporary `volume` with read and write sharing, checks the key through it, and only then reopens the path into `disk->file` with the access `readOnly` calls for. That second open uses read-only sharing and `UseDirectIo`. `MediaSectorSize` is also queried by path. So the checked descriptor and the served descriptor are different opens of a name.

I'm adding one shared helper to the mount header. It opens the path into the disk once, as the requester, with the mount's access, and unbuffered when the file system allows it. That last part matters because some file systems reject direct I/O, and that alone shouldn't fail the mount. Both openers then read size, media sector size (by descriptor) and header or key from `disk->file`. The callers pass a `RequesterIdentity`, so the handlers that resolve the process need a look. The duplicated cipher-pool creation and its log message move into a shared template too. Tests should cover a good image mount, a partition mount over a loop device, a read-only mount, and a mount that fails cleanly when the file can't be opened.